Documents are handled only in UTF-8 today. An HTML page saved as Latin-1, windows-1252 or UTF-16 cannot be converted. A DOCX or ODT part that declares UTF-16 is refused. The tool should read each document in the encoding it declares, or the one the user names for an HTML page, and write it back in that same encoding. A converted character the encoding cannot hold should become a character reference, so real-world documents keep working without being re-encoded.

At present the command line keeps one inputEncoding for text. The document path refuses any non-UTF-8 encoding and --replace-invalid, with a message that these options are for text. For HTML I want --input-encoding to mean "read this page in ENC over what it declares". A byte-order mark still outranks it, and the output encoding stays the page's own. I can't tell from the request's inputEncoding alone whether the user named it, because it defaults to "UTF-8". So the parser needs to record in ConvertRequest that --input-encoding was given. It should be set only for kInputEncoding, never for the output option, and it has to stay true if the option appears more than once. The filter then passes it through as DocumentSettings::htmlEncoding.

The help text has to change too. The --input-encoding entry should say it overrides the page's declaration. A paragraph should explain the order of precedence: BOM, then the flag, then <meta charset>, then UTF-8. It should also say that ISO-8859-1 and ASCII pages are read as Latin-1, that XML parts use UTF-16 or the encoding their declaration names, and that an unrepresentable character becomes a reference like "&#353;". Tests should pin down that the flag beats a meta charset and loses to a BOM, and that Latin-1 output uses references.